Converting order rows builds a fresh string for every unquoted field of every row and throws it away, even though the same per-part buffers are reused row after row. On large files this means one allocation per field. I want field unquoting to reuse the buffers' existing capacity, with each field's value staying exactly the same.

Today FieldValue returns a new std::string. In ConvertRows, the kOrder branch assigns that result to parts[p], so each part gets a freshly allocated string per row, and the capacity parts[p] already holds is wasted. The unquoting itself also copies byte by byte. It appends each non-quote character separately, turns a doubled quote into one, stops at the closing quote, and then appends whatever follows it. An unclosed quote takes the rest of the field.

I will add an appending form that writes into a caller's string and make FieldValue a thin wrapper over it, so there is only one unquoting routine. The header comment can just say the new form appends FieldValue(raw). Inside, I scan with find for the next '"' and append whole runs, not single characters. The caller in ConvertRows must clear parts[p] before appending. Other hot call sites of FieldValue probably deserve the same treatment and still need a look.

Tests should pin down that FieldValue's results do not change. The cases are an unquoted field, an empty field, a lone quote, a doubled quote at the very end as in "ab"", bytes after the closing quote, and an unclosed quote. They should also check that the appending form keeps what `out` already holds.